Reading ID3v2 tags is slower than it should be. For every frame of every tag, the frame loops copy the frame id into a fresh byte array just to map a 2.2 id to its 2.3 form or to compare it against a few fixed four-letter ids. This happens even when the id is already a 2.3 id and comes back unchanged. Over a large library this adds up to a lot of needless allocation during scanning. Reading should get cheaper, while the ids that come out and the fate decided for each frame stay exactly as they are now.

Right now MapFrameID takes a QByteArrayView and always returns a QByteArray. A four-letter id other than TDOR, TIPL and "COM " comes back as id.toByteArray(). A table hit comes back as QByteArray(pair.out), and a miss as another copy. For a 2.2 tag, OldFrameFate calls MapFrameID twice on the same rawId: once to check that a 2.2 id maps to a four-byte id, and again to decide Rewritten from the T/W prefix and the COMM, USLT and IPLS ids. The reader's assignId in the tag parser also builds a QByteArray for each frame before wanted() and store() look at it. So the cost is one allocation per lookup, on a path that runs for every frame.

The mapping never needs to own its result. The answer is either the input bytes themselves or a string literal in kIdMap. I'll add MappedFrameID, which returns a QByteArrayView pointing at one or the other. MapFrameID stays as a thin wrapper that calls toByteArray(), so callers that keep the id are untouched. The header comment has to warn that the view lives only as long as id's bytes do. I'll also add isId4, which checks the size first and then does a memcmp against a four-character literal, for the fixed-id tests. I'm not changing MapFrameID's own return type, because its existing callers may keep the id beyond the frame's bytes and should go on owning a copy.

Some edge cases matter. "COM " ends in a space, so a plain length check plus memcmp handles it without special work. A three-letter 2.2 id that is not in the table comes back unchanged, so the size-4 check in OldFrameFate still drops it. CRM is caught before any mapping. In the parser, assignId, the id local and store() move to views. Every rawId is a view into the tag's buffer, and the mapped view is used inside the frame, so the lifetime holds. While I'm there, I'll fold collect into discard, so that OldFrameFate isn't asked at all when nothing is being collected.

Tests should check that MapFrameID still gives the same results. That covers 2.2 ids that map, an unknown three-letter id, TDOR, TIPL and "COM " going through the table, and an ordinary 2.3 id passing through. They should also check that OldFrameFate still returns Dropped for CRM, for unmappable 2.2 ids, for SEEK and for flagged frames, and Rewritten for T, W, COMM, USLT and IPLS frames.